The rule for which folder names are reserved exists only inside the full folder-name check. Code that just needs to know whether a name is reserved has to run that whole check or copy the lookup. One shared answer is wanted so the rule cannot drift between places.

Today `CheckFolderName` runs its checks in a fixed order. An empty name returns 61571. A name found by `std::find` in the five-entry `reserved` array returns 61787. ".", "..", forbidden characters or an existing entry under `folder` return 61784. The reserved lookup is an exact, case-sensitive match, and it is written inline. A caller could infer "reserved" from a 61787 result, but that depends on check order: an empty name is reported first. I move the lookup into its own predicate taking the same text and array, and have `CheckFolderName` call it. Return codes and order stay identical.

The predicate probably needs a declaration in the folder-name rules header that the tree view now includes. That should be confirmed.

Tests should pin down that each reserved entry is matched exactly and that near-misses such as other casing are not. They should also check that `CheckFolderName` still returns 61571 for empty text before any reserved check, and 61787 for a reserved name.